The breakpoints list sets its columns to fixed designed widths. On platforms with a wider or larger font, the column captions get truncated. Each column should keep its designed width but never be narrower than its caption, so the headers stay readable everywhere.

Right now the constructor of TfrmViewBreakPoints loops over TBreakPointRows::colCount and gives each column a hard-coded width from the widths array (122, 122, 122, 65). Sections aren't clickable and the last section doesn't stretch. So whatever width I set is what the user sees, and a caption wider than its pixel count gets elided. The narrow last column at 65 is probably the first to suffer.

I'll take the larger of the designed width and the header's sectionSizeHint for that column. Dropping the fixed widths and using resizeColumnsToContents would make the layout depend on the row data and change the designed look. Taking the maximum keeps the designed layout wherever it already fits. The hint comes from the header's current font and style, so it adapts per platform. I still need to confirm that std::max is available through the existing includes. A test should check that every column width is at least both its designed value and its section size hint.